Some updates cannot be applied and rolled back cleanly today, and the tests do not cover these cases. A link whose target is a relative name beginning with ':' may be read as something other than a plain relative path, so rollback may not restore the tree exactly. There is also no check of what happens when an ordinary owner, not root, applies an update where folders are shut or can be entered but not listed, and then rolls it back. Refusals must leave the tree untouched, and a successful update followed by rollback must return every file and mode to its earlier state.

Whether a name is absolute is decided in more than one place. Part of the code tests for a leading '/', and part probably relies on Qt's own check, which treats ":rel/x" as a resource path. On disk that is an ordinary relative name. So a link the update lays to ":rel/x", or a user's link to ":cfg/app.conf" that the update replaces, could be treated as absolute when the restore bundle is captured or replayed. I am adding one helper in the bundle-name code, isAbsoluteName, defined as "begins with /". Every such decision, starting with CInstallPath::resolve, will use it, so only one rule remains. For rollbackGivesOldTree I add two rows in both local and server mode. The first is a new link to ":rel/x". The second replaces a user link at doc/l, made in the fixture to point to ":cfg/app.conf", with one to "../bin/tool". The rollback has to give back the old target text unchanged.

The apply code still has several narrow existence helpers: entryExists, entryExistsFollowed and isSymLinkEntry. Each returns only yes or no, which hides permission failures. I am folding them into lookAt. It gains an optional mode out-parameter and a short overload. I am also adding a makeFolders that reports the errno of the first folder it could not make. That lets a copy to share/ro/new/x report EACCES when the owner cannot create "new" inside the non-writable share/ro, rather than a vaguer failure. copyThatCannotBeWritten gets that row.

pathBelowFolderOwnerCannotSearch already covers replace, copy, remove and perm lists. I am adding a condition entry to the backup list: the name, then ":" and "bin/" and ":". If the condition file cannot be looked at, the run has to stop with "Cannot look at '...': Permission denied" and leave the snapshot identical. bin/ must be neither skipped nor written. A failed lstat must not be taken for "missing".

The larger addition is ownerUpdatesAndRollsBack. It only runs where velxtest::Unprivileged is available, meaning root plus setpriv, and the tree is handed to nobody. Otherwise it skips. In both modes, the owner shuts share/ro to 555 and the copy into it is refused with "Cannot open file '%1/share/ro/new.txt' for writing: Permission denied". The tree must stay as it was. The owner then opens the folder, the update installs, and rollback restores the old tree. In local mode only, where the restore capture runs as the owner, I cover data/sub at 311: the owner can enter it but not list it. One row changes its mode to 755 and another writes a file into it. Rollback must bring 311 back exactly. A third row names data/sub twice, as 700 and then 755, and must be refused with "Cannot list the folder '%1/data/sub'" while the folder is shut. Because the capture has to reach below the folder once the first entry has opened it, it needs to list the folder and cannot. The comparison uses withoutExtraEmptyDirs, since leftover empty folders are tolerated.

Server mode builds the restore bundle from the maintainer's side with makeRestoreBundle and takes the checksum from the first item. The rollback is then applied as a .rst bundle. Local mode runs the driver's rollback command as the owner.

Replacing a file must also keep its mode. writeUpdates currently stats the old file and calls setMode itself. I am moving that responsibility into CSafeFile so that every writer gets it. In the safe-file tests I pin down three things: an existing file's mode (0600 or 0751) is kept by the safe file, the summary writer and the list writer; a new file gets the mode the writer asks for; and a link standing in the file's place is replaced by a regular file while its target keeps its mode.